The file properties window shows every piece of its own text in fixed Chinese: the window title, the tab names, the field labels, the signature list headers, the messages for a missing, unreadable or unsigned file, the date format, and the kind of file ("文件夹", "64 位程序" and so on). The rest of the program is being made translatable, so a user running it in another language gets this window in Chinese while the main window around it follows their language. Every string the user reads in this window should be translatable. The Chinese text should stay the source, so the Chinese build looks exactly as it does now.

Today the window builds all of its captions with a local helper, `Utf8(const char*)`, which only wraps `QString::fromUtf8`. Nothing goes through Qt's translation system. lupdate cannot find any of these strings, and a loaded translator can never replace them. A second `Utf8(const std::string&)` overload converts data from the signature reader, such as the signer name and the digest algorithm. That is content, not interface text, so it must stay untranslated.

Inside the member functions of `TFrmFileProperties` the fix is plain: replace `Utf8("…")` with `tr("…")`. That covers the window title, the missing-file message, the tab names "常规" and "数字签名", the form labels, the group box, the list headers, and the "%1 字节" size text. The placeholders stay as `%1` with `.arg`. Translators can then move the number or file name, which the other files in this effort also do with their snprintf summaries.

The harder part is the free functions in the anonymous namespace. `TimeText` and `KindText` are not members, so `tr` is not available there. One option is to pass the strings in from the class. That would twist the callers for no gain. Instead I replace the `const char*` overload of `Utf8` with a small `Text` helper that calls `QCoreApplication::translate` under the "TFrmFileProperties" context. Each literal is marked with `QT_TRANSLATE_NOOP` in that same context, so lupdate collects it into the same group as the `tr` calls. The file model and the update check take the same approach with `QCoreApplication::translate` and a named context. The file needs `<QCoreApplication>` included. Keeping the std::string `Utf8` overload means the signature fields still pass through untouched.

The date format string needs care. "yyyy年M月d日 HH:mm:ss" is both a display string and a `QDateTime` format pattern. Translating it lets other languages choose their own order, but a translator must keep valid format letters. It appears twice: once in `TimeText` through `Text`, and once in `CreateGeneralTab` through `tr`. Both use the same context and the same source, so they become a single catalogue entry. The `KindText` ternary used to pick between two raw literals. Now each branch has to be its own marked call, or lupdate would see neither string. "不可用" for a missing timestamp goes the same way.

What stays Chinese by design is the source text itself. With no translator installed, `translate` returns the source unchanged, so the Chinese window looks exactly as before. The `Chinese` locale used to format the byte count is a separate matter. I leave it alone here, and whether it should follow the UI language needs a later look. I also have to check that the "TFrmFileProperties" context string matches the class name that `tr` uses. Otherwise the strings from the free functions and from the members would split into two contexts.

For tests, I would pin down that with no translator loaded, the title, the tab labels and the results of `KindText` and `TimeText` equal the current Chinese strings. I would also pin down that with a test translator loaded for that context, they come back translated, including "64 位程序" versus "32 位程序" and the folder case. A last check is that a signer name containing text that happens to match a catalogue entry still appears verbatim.